A data set can be created today without saying which database it uses. Some call sites attach FSDM->DB in a separate step, and many never do. Every data set should be tied to its connection when it is made, so a missing connection cannot slip through unnoticed.

The test's bill print step builds two default-constructed TDDSet objects, bill and lines. It then gives each a CommandText over ADISYON and ADSSATIR. It never says which database they run against, so the connection is probably picked up implicitly somewhere inside TDDSet. Elsewhere the same idea is written three ways. Some sites do nothing, some pass only the Qt parent, and others call SetConnection(FSDM->DB) right after construction. That spread is the problem. A set with no connection compiles fine and only fails, or quietly uses some default, when it is opened.

I am making the connection the first constructor argument, ahead of any parent. Every caller then has to state it, and a call that forgets it fails to compile. Keeping SetConnection as the only route would still leave default-constructed sets possible. So every construction site has to pass FSDM->DB, including members, lambdas, make_unique, and ones that currently call SetConnection, and a file that builds a set may newly need to include TFSDM.h. For this test I pass FSDM->DB to both bill and lines. The test itself should keep checking the printed bill output.